Warnings about the parameter database, such as a refused file name, a file without ZOLT parameters, or no room to insert a record, only appear in a pop-up box. Once the box is dismissed, nothing remains. These warnings should also be written to the console, so the user keeps a record of what went wrong, the same as other front-end warnings.

In this file, CheckDatabaseName and InsertRecord report a problem by calling WarningBox and then returning. WarningBox returns early if a box is already open (warningBoxId is not zero), so a second warning can be lost completely. Even when the box does open, the text is gone once the user clicks O.K. The preparation code already handles this by writing " --- " plus the note to the console before opening the box, and there is now a shared SayInWarningBox helper that does both steps. I'll switch the three calls here to that helper instead of writing out the console line by hand at each site, so the prefix stays consistent everywhere.

The control flow stays as it is. The refused name still leaves the open database untouched. A failed Open or ReadNames still zeroes ndBRecords and closes the database before warning. A full table still refuses the insert. Tests should check that each of the three messages reaches the console with the " --- " prefix, and that the console line is still written while another warning box is open.